The main window class has grown to hold every control, dialog and option setter itself, and its settings code shows the cost. Capturing each file dialog's folder and filter index is written out twice, once for the defaults at load and once at write, and each option record has its own setter. The window is being split into parts such as the command bar, the drill's fields and the group of file dialogs. The settings code should follow that split and capture dialog state in one place, in one fixed order, so loading and saving cannot drift apart.

Today LoadSettings fills a TSettings named current with the window's ViewOptions and ExamOptions and, by looping over FileDialogs(), one entry per dialog holding its InitialDir and FilterIndex. WriteSettings runs the same loop before building the value it writes. Loading then walks the dialogs by index and takes a stored folder only while the index is below read.FoldersRead. So the stored entries are matched to dialogs purely by position, and the two copies of the loop must agree on order and content. Nothing enforces that today.

I'll move the capture into one helper in the anonymous namespace, next to IsReachable. Its return type is decltype(TSettings::Dialogs), so the shape stays tied to the settings record. It takes the dialog group, no longer a list returned by a method, and reads it through All(). Both LoadSettings and WriteSettings assign its result, and the restore loop also goes through FileDialogs.All(), so all three walks share one source of order. I prefer a free helper to a new member of TMainForm: it needs only the dialogs, and the header is already shrinking as parts move out. The group probably exposes All() only on a non-const reference, so the helper takes it that way.

Two other call sites change with the header. SetViewOptions and SetExamOptions give way to the templated SetOptions, which picks the record by argument type, so the two staged applies in LoadSettings call it. The early return when no settings file exists still leaves the defaults in place. A test should pin the round trip: write, then load, and each dialog gets back the same folder, matched by position. It should also check that a stored file with fewer folders than dialogs leaves the later dialogs' folders untouched.